When the venue is given on the command line with an address that is not a broker's (an http one, say), nothing tells the user what went wrong. The venue dock stays hidden, so the problem text never appears, and the message gives no context about what failed. A bad address should open the dock, show a clear "Cannot connect to the venue: …" explanation, and leave the client unconnected. A stale problem should not linger after a later good connection.

Today `VenueSources::connectTo` asks `settings.toBroker` for broker settings. On failure it sets the raw error on `m_problem`, shows that label, passes the same text to `m_hooks.status`, and returns. `m_dock->show()` only runs at the end, after a successful `m_client->connectTo`, so the label is a child of a dock that is never shown. `lastProblem()` checks `m_problem->isVisible()`, which is false whenever any ancestor is hidden or the window is not yet on screen. So the problem is invisible to the user and also unreadable through `lastProblem()`.

I'll show the dock first, before trying to build the broker settings. The error gets wrapped as "Cannot connect to the venue: %1" and used for both the label and the status hook. On success I hide `m_problem`, so an old message doesn't stay after a corrected connection. I'll switch `lastProblem()` to `isHidden()`, which reflects the label's own state rather than whether the window happens to be on screen. That keeps it meaningful in tests with windows that are never shown.

The test starts with `-venue` and an http address. It checks that the dock is not hidden, that `lastProblem()` equals the prefixed text ending in the mqtt/mqtts format hint, and that `client()->isConnected()` is false. While here, I'll also fix a race in the existing test. It compared the 2400 page's note immediately after the 900 page appeared, but the note can arrive later. I'll wait for it with `qWaitFor` and print `north.log()` if it fails; the new test's `client()->isConnected()` call is what needs the VenueClient include.